When a page's content streams are collected, every stream is decrypted and decoded in full before it is checked against the total size budget for the page. One highly compressed stream can therefore expand to a very large buffer, only to be thrown away because it does not fit. The work and memory for decoding should stay in line with the budget that is left, while the result stays the same: streams that fit are kept, and the first one that would pass the budget is left out along with everything after it.

Right now `PDFPage::parse_contents` calls `decode_content` for the single stream or for each array entry that resolves to a stream. That call goes to `doc.decode_stream_with_objid` with only the object and generation numbers, so the whole decoded output is built first. Only then does `take` compare `data.size()` with `max_total - total`. The budget decides what is kept, but it does nothing to limit how much gets decoded, so a small compressed stream can still cost a lot before it is rejected.

I want to pass an output limit into decoding. `decode_content` gets a `max_out` argument and hands it to `decode_stream_with_objid`, which accepts a cap. The right cap is one byte more than what is left. If decoding yields more than the remaining room, `take` sees the stream as over budget, without decoding the rest of it. Writing `max_total - total + 1` directly would wrap to zero when `max_total` is the largest `size_t` and nothing has been taken yet, so a `room` lambda clamps the remaining figure to `max_total - 1` before adding one. When the budget is already used up, room is 1. An empty stream still fits, and any non-empty stream fails `take`. I still need to check how `decode_stream_with_objid` behaves once the output reaches `max_out`, whether it truncates or fails. The clamp means the very first stream is capped at exactly `max_total` rather than one past it, so that behaviour decides whether `take` can still tell the stream is over. `take` and its break logic stay unchanged, and a stream that fails to decode is still skipped as before.

Tests should pin down three cases. A content stream that inflates to far more than the budget is left out, along with the streams after it. A stream that fits exactly is kept. Once the budget is spent, later non-empty streams are dropped. Together these confirm that capping the decode does not change which streams survive.